RegistryKey and AppendFile define trivial members such as IsOpen, Close, the default constructor, destructor and moves out of line in the platform sources. For RegistryKey, that boilerplate is copied in both registry backends. These members should live once in the shared headers. That removes the duplication and lets trivial calls be inlined. Behaviour of opening, creating, closing and moving keys and files stays the same.

Each registry backend defaults RegistryKey's constructor, destructor and move operations in its own source file, and also defines IsOpen and Close there. This is forced by state_ being a std::unique_ptr<State> whose State is only complete inside each backend. The default deleter needs the complete type wherever the destructor, move assignment or reset is instantiated. Simply moving those members into the header would therefore not compile. Keeping the classic pimpl pattern with an out-of-line destructor is exactly the duplication I want gone.

My plan is to give state_ a small deleter type. Its operator() is declared in the header and defined in each backend, where State is complete. Then the header can default or implicitly provide the special members and define IsOpen and Close inline. The catch is that std::make_unique cannot produce a pointer with a custom deleter, so Open and Create switch to reset(new State...). Reset on a key that already holds state still destroys the old state, just as assignment did. On Windows, that destruction still runs the handle wrapper's destructor. AppendFile has no incomplete type, so its IsOpen and Close just move into the header as inline bodies.

The header declarations probably need matching edits. A test should check that IsOpen is true after Open or Create and false after Close. It should also check that a moved-from key reports closed and that reopening the same object works.